When a run is imported and the operator answers the declaration type (for example ICR1) because a header leaves it open, that answer is currently applied to every header in the file. It overwrites headers that state a valid type of their own, such as ECR1, so those articles are stored with the wrong type. The answer should fill in only the headers whose type is empty or unrecognised. Headers naming a real type should keep it, so mixed files import correctly.

Right now ProcesarH replaces reg.Tipo with c.Respuesta whenever an answer exists. That went in so the answer would cover every header, not just the first. But it is unconditional, so a later header carrying ECR1 is silently retyped to the answered value. The answer is only meant to close a gap. A header that already names a valid type has no gap to close.

The obvious narrower fix is to apply the answer only when reg.Tipo is empty. I don't think that is enough. A header with junk like "??" or "X9" is just as open as an empty one, and the answer is exactly what should type it. So the condition should be whether the header's own type is one we recognise. I'll add a small TipoConocido helper that accepts RR01, ECR1, ICR1 and ICR2, and override only when it returns false.

This relies on the known-type set matching the types handled elsewhere in ProcesarH and in getSQLfromRegH. The branches on c.Tipo mention ICR2 and RR01, and I should check there isn't a fifth type I'm missing. The first-header bookkeeping that sets app.TipoDeclaracion comes before the override, and I'm leaving it alone. The comment above the override needs updating to say the answer types open headers, and that a header naming its own type keeps it.

For tests, the table in TablaDeTiposYEnlaces gains a row with type "X9" and answer ICR1. It should type and link exactly like the empty-type row. I'll also add a dedicated test with the operator answer set to ICR1 over three headers: one empty, one ECR1, one "??". PRCTDS in article order must come out as ICR1;ECR1;ICR1. That pins down that open and unknown headers are filled, and that a named type survives.